Several statements in the map-file loading code run past the project's line-length limit. They sit in the mapshot path loading, the modifier loading and the bot loading. The other sources and tests have the same problem. This makes them awkward to read side by side and noisy under the formatter. These lines should be wrapped to fit the limit without changing any behaviour.

In this file, three statements are too long. The first is the `entryIndex` lookup in `loadMapshotPath`. The second is the `held.specialties` assignment in `loadModifiers`, which combines `contents.specialtiesLine.has_value()` with the enabled state of `Ctl::specialitiesCheckBox`. The third is the `chooseOrType` call for `botSpecialityBox(k)` in `loadBots`. Each one reads as a single long line. The logic is fine; only the layout is off. The same kind of overrun shows up in the availability and roster tests, the caption table, the map-writing test and the benchmarks. So I am treating this as one formatting sweep across the project, not as fixes file by file.

I break each statement where the formatter would: after the `=` for the declaration and the assignment, and after the second argument for the call, with the rest aligned under the open parenthesis. That keeps the code consistent with what the tool produces, so the next formatter run won't undo or fight it. Renaming things or pulling out helper variables would also shorten the lines, but that changes more than the task needs. No behaviour changes, so no new test is needed. The existing map-file load and roster tests should pass exactly as before, and that is the check I rely on.